PaintBox fires onDoubleClick for a double click with any mouse button. A quick second right click therefore gets swallowed as a double click when it should count as an ordinary press, such as turning a cell again or drawing with the right colour. Paint handlers also have no way to know which area is being repainted, so they always redraw everything.

At the moment, mouseDoubleClickEvent calls onDoubleClick whenever a handler is set and never checks event->button(). So the second press of a fast right double click never reaches onMouseDown. I'll fire onDoubleClick only for Qt::LeftButton and let every other button go to QWidget::mouseDoubleClickEvent. That base implementation probably forwards the event as a press, but I still need to confirm that against Qt before I rely on it. I'll note the left-button rule in a comment on onDoubleClick in the header so callers know about it. A test should show that a right double click produces two presses and no onDoubleClick call, and that a left double click still calls it.

For partial repaints, I'll copy event->rect() into a private exposed_ member inside paintEvent before calling onPaint, and expose it through ExposedRect(). This avoids changing the onPaint signature, which would break every existing caller. The value is only valid while onPaint runs. paintEvent returns before storing it when no onPaint is set, and that doesn't matter because nothing reads it then. The source file will need to include QPaintEvent.